Every subcommand of the command-line tool parses its own arguments with its own hand-written loop, and each one repeats the same pieces: an unknown-option error, a "missing value after option" error, collecting input files as absolute paths, and a private static host object. The copies already drift apart in wording and in small details, and every new option means editing another loop. I want `dividir` (and its siblings) to accept the same options and report the same usage errors as today, while reading their options the same way as every other subcommand and sharing one host for running jobs.

Right now `cliDividir` walks `args` by index. A local `valor` lambda pulls the next argument. Each of `--tamanho`, `--cada` and `--pares-impares` bumps a `modos` counter and sets `e.modoTamanho` (and, for the last two, `e.modopaginas`) on the spot. `-d` fills `pasta`. Anything else that starts with '-' and is longer than one character is rejected as "Opção desconhecida". Every other argument becomes an absolute input path. `exportar`, `assinar` and `verificar` each carry a slightly different copy of this loop, and each job-running subcommand keeps its own `static CliHost host`. The duplication is the real problem: the error paths are the same four cases written four ways.

I'm moving all of them to one declarative parser built from the `Subcommand`. Each option is declared once, with its metavariable and the message to print when its value is missing. For `dividir` I keep the exact texts, for example "Falta o tamanho depois de --tamanho." After `parse`, I read the results with `isSet`, `value`, `values` and `files`. A non-empty status from `parse` is returned straight away, so unknown options and missing values are handled centrally. Keeping a shared loop helper that each command still drives by hand would leave the branching in every file, so I'm not doing that. The host moves behind a shared `cliHost()` accessor instead of a static per file, so `TDividir` gets the same host as `TExportar`.

The mode check needs care. Today each occurrence of a mode flag counts, so `--tamanho 5 --tamanho 6` is rejected by `modos != 1`. I count `values("tamanho").size()` plus `values("cada").size()` so that repeats are still caught. `--pares-impares` takes no value, so it can only add one; a repeated `--pares-impares` now passes where it used to fail, which seems harmless. The assignment to `e` now picks a branch by priority instead of "last one wins". That does not matter, because any combination of modes fails the `modos` check before `e` is used. `--sem-pdfa` becomes `p.pdfa = !isSet(...)`, which is equivalent. I still need to confirm that `files()` returns absolute paths the way `QFileInfo(a).absoluteFilePath()` did, since later code depends on them. I also need to confirm that a lone "-" still counts as a file and is not treated as an option.

The other subcommands change in the same way. `exportar` declares `--tipo` without its own message, so it falls back to whatever default the parser gives. `verificar` keeps its `.pdf` and certificate-root checks, reports the `.pdf` one through the parser's `usageError`, and loops over every `--ac-confiavel` value. `assinar` maps its word-choice options onto the declared options and no longer needs `<algorithm>`.

Tests for `dividir` should cover these cases: no mode and two different modes both give the "Informe uma forma de dividir" error. A repeated `--tamanho` or `--cada` is rejected. A trailing `--tamanho`, `--cada` or `-d` without a value prints its own message. An unknown dash option is a usage error. Input paths and the `-d` folder come through as before. `--sem-pdfa` still turns off `pdfa`.